The exam-timer dialog, which shows the school, the exam, its date and the five exam stages, builds all of its widgets by hand in code. That makes the layout hard to see and adjust, and it does not match the other forms that are edited visually. The dialog should be laid out in a Qt Designer form instead. It must look and behave as it does now: same labels and stage highlighting, the same button fonts and date-box width, the same clicks and buttons, and the same widget names for code that uses them.

Right now the constructor calls buildWindow, which creates every QLabel, QLineEdit and QPushButton itself. It sets object names, a 9-point label font with a bold variant, a bold 8.25-point button font, and a date box sized to the width of "00/00/00000" plus 12. It also installs the event filter on the stage labels and lblSchoolName. The header keeps a raw pointer for each widget, and a static StageName returns the five stage names. None of this can be edited visually. I want the widgets described in a .ui file and created with setupUi, with the class inheriting Ui::frmExamTimer publicly.

I am choosing public inheritance over a private ui member because the existing public pointers (lblSchoolName, txtNgaythi, Label1 to Label5, cmdOK, Command1 and the rest) then keep their names and stay reachable. The object names in the form must match them exactly. Some things cannot live in the form. A .ui font only takes whole point sizes, so the 8.25-point bold button font is set in code. The date box width depends on font metrics, so it is set in code too. StageLabels is filled after setupUi, and the event filters and the cmdOK, cmdCancel and Command1 connections are wired there as well. cmdHelp stays unconnected. Setting the window title and modality moves into the form, along with the stage texts. That is why I am dropping StageName, though any callers of it still need a look.

The .ui file also has to be added to the build so uic runs on it. A test should check the widget object names and the order of StageLabels. It should check that the buttons are bold at 8.25 points, that clicking a stage label highlights that stage, and that Cancel rejects the dialog.